The capture code reports errors in several different ways. Device calls return an empty string for success and otherwise a reason. Dequeueing fills an out-parameter and returns a four-way code alongside a separate error string. Choosing a source returns a struct with a loose error field. Each caller has to remember which convention applies, and a forgotten check passes silently. The video device, the V4L2 source and source selection should all report success or failure in one consistent way, with the same messages users see today. Bare "v4l2" and "sim:1" should be rejected as unknown sources.

Today every `VideoDevice` call except `close`, `wait_until_ready`, `dequeue` and `now_us` hands back a `std::string`, and an empty string means success. `dequeue` is the odd one out: it writes into a `CapturedBuffer&` and a `std::string&` and returns one of `Frame`, `NotReady`, `Gone` or `Failed`. Above the device, `V4l2Source::open_now` returns a string, and `poll_after_press` returns a `Poll` with the frame in an out-parameter. `open_source` returns a `SourceChoice` holding `source`, `port_listener`, `note` and `error`. The tests mirror all of this: they compare `open_now()` to `""` and test `choice.source` for null before reading `choice.error`.

The problem is that "empty means fine" is invisible at the type level. Nothing stops a caller from ignoring the string, and the dequeue path needs two out-parameters and an enum just to say three things: here is a buffer, none yet, or it broke. The project already has `Status` and `Result` in config/status.h. I'm moving the device interface, the source and source selection onto them so failure is a value the caller must look at.

For `dequeue`, I considered keeping the enum and wrapping only the error text, but that keeps two channels that can disagree. Instead it becomes `Result<std::optional<CapturedBuffer>>`. A present buffer is a frame, an empty optional means not ready yet, and a failure carries a message that says which kind of failure it was. The header's comment gives the two forms: "the device has gone away (No such device)" and "capture failed: ...". Not-ready must stay a success with nothing in it, not a failure, because the source polls through it routinely. The fake's unplugged branch now returns the gone-away message in that form. It builds the `CapturedBuffer` locally and returns it wrapped instead of filling a reference. Its `open`, `set_format`, `start_streaming` and `requeue` overrides switch to `Status`, and `failure(open_error)` replaces returning the raw string.

In `open_now`, the format checks and `start_streaming` fold into one step that returns a `Status`. If any of them fails, the device is closed and the message gets the `name() + ": "` prefix as before. That prefix is what makes the expected "error: v4l2:/dev/video1: Device or resource busy" come out once the test adds "error: " to `choice.message()`. The system device switches to `system_failure()` and `failure(...)` for the same reasons, and `poll_after_press` returns a result instead of a `Poll` with an out-parameter. Any other callers of these functions probably need the same treatment, and I still need to check them.

On the `open_source` side, a failed result has no `note`. The test therefore reads the note only when the choice succeeded and uses an empty string otherwise. The error rows have an empty `note_part`, and finding "" in an empty string still succeeds, so those rows keep passing without special cases. I'm also renaming the table field from `spec` to `name`, since what is passed is a source name.

The tests should pin several things. `open_now()` should report success through `.ok()` in every rig that opens. The busy-device error must keep its exact prefixed text through the new failure path. Two new rows should cover near-miss names: a bare "v4l2" with devices present, and "sim:1". Both must be refused with the same "unknown video source ... (use auto, sim or v4l2:/dev/video0)" message, and neither must quietly fall through to a device or the simulator. The existing drain and timeout tests are a check that an empty optional from `dequeue` still means "wait" rather than an error.